Shift_JIS byte classification is copied all over the code: a lead-byte test in the core text utilities, private copies in the notation and ruby code, and raw byte ranges written inline, as in the preview's glyph splitter. The copies can drift apart. Every caller, the preview included, should draw on one shared definition so all byte handling agrees.

Today GlyphsOf walks the Shift_JIS cells of a preview line. It treats a byte as the first of a pair when IsLeadByte from core/text_utils.h says so and a following byte exists. It counts a single byte as a character if it is printable ASCII (above 0x20, below 0x7F) or falls in 0xA1..0xDF. That last range is written inline. The lead-byte test comes from a header that is becoming a thin compatibility shim, whose IsLeadByte now only forwards to IsShiftJisLeadByte. So I include platform/shift_jis_bytes.h here in place of text_utils.h and call IsShiftJisLeadByte directly, the same move I am making in the escaping, ruby, dialog and file-name code.

For the katakana range I use IsHalfWidthKatakana rather than IsSingleByteCharacter, even though the latter is already shared. IsSingleByteCharacter's upper range starts at 0xA0, and 0xA0 must not become a visible glyph here. I need to confirm that IsHalfWidthKatakana covers exactly 0xA1..0xDF. A test should pin that 0xA0 stays a non-character, that 0xA1 and 0xDF produce glyphs, that 0x20 and 0x7F do not, and that a lead byte at the very end of the cells is still taken as one byte.